ResetRuntime is meant to return every runtime subsystem to a clean state. Today error-reporting state and frame state survive a reset, so one run or test can leak into the next. The reset should clear both, so every run starts fresh.

ResetRuntime is the single list of per-subsystem resets. Right now it turns off allocation-failure injection with FailAllocationsAfter(-1), clears error state, clears strings and arrays, resets the io context and resets the float unit. The error-report and frame modules keep their own state, but neither is reset here. So whatever they hold after one run, such as a pending or configured report, or frame bookkeeping, probably carries into the next run after a reset. I'll include their headers and call ResetErrorReporting right after ResetErrorState, since the two belong together. I'll call ResetFrame after the io reset and before the float unit reset. I still need to check that neither function depends on strings or io in a way that makes this order matter.

I'm putting both calls in this list instead of having callers reset the modules one by one. The file says this is the one list, and scattering resets elsewhere defeats that. Both functions may not exist yet, so their modules need them declared and defined so that each returns to its initial state. A test should change error-reporting and frame state, call ResetRuntime, and then assert that both match a freshly started runtime.